When a vehicle brakes with several wheels on the ground, each wheel works out an impulse big enough to stop the whole body by itself. The wheels then overshoot together, so the car jitters or is pushed backwards when it should come to a clean stop. Braking should bring the body to rest and no further.

In _host_step_wheels, the brake branch computes each wheel's stopping impulse. It takes the relative velocity along s.forward and divides it by the effective-mass denominator, which is built from the body mass and the inverse inertia at the contact point. The result is clamped to ±_brake. That figure is the impulse a single contact needs to cancel the motion. Every grounded wheel applies it, though, so with four wheels down the body receives roughly four times the stopping impulse and reverses. The fix is to count the wheels with _in_contact before the tyre loop and divide each wheel's stop impulse by that count, so together they stop the body and no more. I prefer this to solving the contacts jointly, since it keeps the existing per-wheel structure and clamp.

There is one edge case. A wheel only reaches this branch if it is in contact, so on_ground should be at least one there and the division is safe. That assumption still needs a look at how the branch is guarded. A test should brake a moving vehicle with all wheels grounded and check that its forward speed settles at zero without changing sign.